Saving a document into its own file may cost more when the file's folder holds many other files, and nothing tells us how much. The save benchmarks only measure whole documents of 1 to 50 megabytes against a plain memory copy. They never measure the ordinary save command on a small document, or how that save depends on what else sits in the folder. We want a benchmark that compares the save in an empty folder with the save in a folder of 10,000 other files. The full folder should add no more than a tenth to the save's processor time.

The benchmark file now covers SaveDocument and LoadDocument across the Sizes arguments, plus CopyBytes as a ceiling. The documents come from NewDocument(megabytes), which turns megabytes into a page count through kBytesPerPage and fills the body and footer engines from MakeReferenceDocument. All of this runs in memory streams. None of it touches a real folder, and none of it goes through the kept file the save command (103) writes to. Any cost the save carries that grows with the folder is invisible here. Before a save, the save path probably looks through the folder for hidden copies that killed saves left behind, and that work would grow with the number of files beside the document.

I want a small, direct measurement. I'll make a fresh folder, fill it with a given number of empty files, export a document once into it with ExportDocumentFile and kTypeOwnDocument so that an xMorvaKeptFile is set up, and then time only SaveKeptFile in the loop. Putting the export outside the loop keeps the first write, with its naming and type work, out of the numbers. Each iteration is then the repeated save a user makes. I'll use two arguments, `others` at 0 and 10000 and `pages` at 1 and 20, combined with ArgsProduct. With one page, any fixed per-folder cost is a large share of the time, so a folder scan would show up clearly. With twenty pages, we can see whether that cost stays fixed or scales. Microseconds is the right unit for saves this small.

I need a document sized in pages, not megabytes. The cleanest way is to split NewDocument: a new NewDocumentOfPages takes the count straight through to MakeReferenceDocument, and NewDocument keeps its megabyte signature and calls it. SaveDocument and LoadDocument then build exactly what they built before.

The folder comes from mkdtemp on a pattern under std::filesystem::temp_directory_path(). That honours TMPDIR, so the benchmark can run on a memory volume where flushes cost nothing and the processor time belongs to the save alone. I'll say so in a comment instead of forcing a location. mkdtemp rewrites its argument in place, so it gets the std::string's mutable data. If it fails, the benchmark skips with an error instead of running somewhere odd. The document and kept file live in an inner scope so they are destroyed, and the file released, before remove_all clears the folder. A failed export or a failed save also skips with an error, and the loop breaks at the first failure so a broken save does not spin.

This needs cstdlib for mkdtemp, filesystem, the open/save header for ExportDocumentFile and SaveKeptFile, and the VFile header for the target file. I'll extend the header comment to state the expectation: the full folder should cost no more than a tenth over the empty one. The benchmark only reports times. It does not enforce that bound, so a reader compares the 0 and 10000 rows.

What this pins down is the repeated save's processor time as a function of folder population. If the save path ever scans the folder again on every save, the 10000-file row with one page will stand well above its 0-file neighbour. The correctness side lives in the open/save tests: a killed save's leftover copies are still cleaned up, and another process's cleanup never removes a copy that a save in progress is holding.